The main window and the USB test tab each keep their own private list of translated captions (control plus string index), each with its own way of applying them. The two copies have drifted apart: only the main window can pad a caption with blanks or guards against controls that have been destroyed. I want one shared caption mechanism so every form relabels its controls the same way when the language changes.

In the main form, Podpisz pushes a struct with a QPointer, the string index and a spaced flag into a vector. Ustaw_WJ_na_komponentach then walks that vector. It skips null controls, builds the text from WJ(index), adding one blank on each side when spaced is set, and picks the setter by type: QAction, QMenu, QGroupBox, QLabel, QAbstractButton, and finally a plain QWidget, which it treats as a page of PageControl and renames through setTabText. The USB test tab declares its own Podpis struct with a raw QObject pointer and no spaced flag. Its constructor and builder functions push entries the same way, and it probably has its own apply loop. I will move the struct, the vector and the loop into one class in ui/Podpisy.h, with dodaj(control, index, spaced) and zastosuj(), and have both classes hold it as m_podpisy.

The hard case is the tab-title branch. It depends on the main form's PageControl, so the shared class has to find the owning tab widget some other way, probably through the widget's parent QTabWidget; I need to check that this gives the same result. It should keep a QPointer, so the USB tab also gets the skip for deleted controls. The spaced flag should default to false, so the USB tab's two-argument calls keep their meaning. The USB tab's own apply call still needs a look. A test should switch the language and check each control type, including blank padding for spaced captions, tab titles, and a deleted control being skipped.